When the journal folder cannot be created because a symbolic link that leads nowhere sits at its path, the append reports "not a directory", which is misleading. The reported error should name the real cause, such as a missing link target, so users can fix it.

Today, when QDir().mkpath fails in RunJournal::append, I retry the last step with ::mkdir at mode 0700 to recover an errno. On EEXIST I report ENOTDIR, on the theory that something other than a directory is occupying the path. That holds for a regular file, but mkdir also returns EEXIST for a dangling symlink. Such a link is not a "not a directory" case: following it fails, so ENOTDIR points the user at the wrong problem.

My fix keeps the mkdir retry. On EEXIST I call ::stat on the encoded folder path, which follows links. If stat fails, I return its errno, probably ENOENT for a broken link or ELOOP for a link cycle. Otherwise I keep returning ENOTDIR. I encode the path once into a local QByteArray so both calls use the same bytes. Other mkdir errors still pass through unchanged. Tests should cover three cases: a dangling symlink at the folder path gives ENOENT, a regular file still gives ENOTDIR, and a non-writable parent still gives mkdir's own errno.